Texts that are built with values, such as "试验名称已被使用：%1" or a line error with its port, are kept and passed between layers as finished Chinese strings. To show them in another language they must be matched back against a growing list of patterns. That is fragile, and it fails when a value contains text that looks like part of a pattern. Such texts should stay as source words plus their values, so each layer can render them in the shown or stored language directly. Older stored rows must still display correctly.

Right now a text with parameters is finished in Chinese where it is made. Translation comes later: `shown()` runs through `builtPatterns()`, turns each pattern into an anchored expression, captures the parts and fills them into the translated pattern. Every new parameterized text has to be added to that list. Matching uses the shortest run for each part, so a value that happens to contain a separator can split in the wrong place. Recovering the values is guesswork when they were known exactly at the start. I want a small value type in the tr header that holds the source words (QT_TRANSLATE_NOOP'd in "velmars") and a QStringList of values. It gets `text(Lang)`: for Lang::Stored it fills the raw words, otherwise the translation. Filling uses one `arg` call with up to four parts, so a value holding "%1" is not expanded again. I will move that helper out of `shown()` so both paths share it. The type needs `operator==` and Q_DECLARE_METATYPE so it can travel through signals and variants.

Once texts that are carried structurally no longer need pattern recovery, their entries leave the pattern list: the run-name errors, the event-log and forwarder status lines, the server errors and the gateway line. What stays covers old event rows, the exports' errors and the alerts' values. Event codes for write failures and link events should store the error's values after its Chinese words. On read, a row with no values falls back to the stored words. Tests should check both languages with a value containing "%1", the more-than-four-values case, and an older row rendering as before.